In the table of write test cases for CDataStream, the "int64" entry puts its name and lambda on one line, while the expected bytes wrap onto the next. It does not match the layout the formatter expects for entries that span lines. The entry should be laid out consistently so formatting checks pass and the table is easier to read. Behaviour must not change.

WriteCases builds a static vector of WriteCase entries. Each one holds a name, a lambda that writes to a CDataStream, and the expected little-endian bytes. Most entries fit on one line. The "int64" entry is too long, so its byte list already wraps, but the name and lambda still share the first line. That mixed layout is probably what the project's formatter rejects: once a braced initializer wraps, each element goes on its own line.

The fix is purely layout. I put "int64" on its own line and the WriteInt64(0x0102030405060708LL) lambda on the next, and I leave the expected bytes 0x08 through 0x01 as they are. I could shorten the entry instead, but that would mean changing the test value or the byte spelling, which is not worth it. The other entries fit on one line and stay untouched. No test logic changes, so the existing cases should still pass exactly as they do now. Running the formatter check again is the only verification this needs.